When a dialog opens and then closes the input while a game is running, the game loses its input. The controllers are shut and keys stop registering, even though the game never closed the input itself. Opening and closing should nest, so the game's input stays open until every opener has closed it. The header's description of the default keys should also name the actual keyboard keys.

Right now the input keeps a single boolean, m_open. Open sets it and Close clears it, and IsOpen simply returns it. Suppose a game has opened the input and then a dialog (the button assignment dialog, probably) calls Open and later Close. That one Close turns everything off, so the running game is left with no controllers and no keys. I'll replace the flag with a counter, m_openCount. Open increments it, Close decrements it, and IsOpen reports whether the count is above zero. The controllers should only really open on the first Open and only really close on the last Close. The implementation file needs to follow that. Close also must not drive the count below zero when it is called unbalanced. That needs a clamp, and I still need to check that existing callers are balanced.

Key handling currently checks a mix of started, open and paused state in several places. I'll add a private Active() helper so OnQtKey and the other places share one answer about whether events should be taken. While I'm in the header, I'm rewriting the comment on GetDefaultKeys to give the real key for the Start, A, B, Select, L and R bindings: Enter, X, Z, Space, A and S, plus eleven spare keys. A test should open twice, close once, and check that IsOpen is still true and that keys still register. After the second close, IsOpen should be false, and an extra close should leave it false.